The derived fit models, the squared power law and the resonance fit, report only parameter values and standard errors. Unlike the underlying line and parabola fits, they expose no full covariance matrix. Anyone propagating uncertainty from these fits (confidence bands, derived quantities, correlated error checks) gets zero or stale correlations between parameters. Both models should publish a proper covariance matrix for their own parameters, consistent with the reported errors, so downstream consumers can treat them like any other fit.

Right now powersq::fit fits a line and maps its slope and intercept to A = 10^c and B = 2m. It computes standard errors sa and sb from line.err and stores them in err, but it never sets cov. resonance::fit builds the Jacobian d of (A, B, C) with respect to the centred parabola coefficients. It then computes only the diagonal terms d·centredcov·dᵀ, one row at a time, to get each error. The off-diagonal information is thrown away. The correlation between A and B is real: in powersq they come from c and m, which are correlated in the line fit, so leaving cov unset gives an incomplete answer.

For powersq the map is diagonal, with dA/dc = A ln10 and dB/dm = 2. The covariance is therefore C00 = dA² cov(1,1), C01 = dA·2·cov(0,1), and C11 = 4 cov(0,0). Index 1 of line.cov is c and index 0 is m, matching the existing use of line.err. The off-diagonal and A terms pass through checked, so an overflow of 10^c raises an error the same way sa already does. I keep sa and sb as they are rather than taking them from the diagonal; the two should agree. For resonance I compute the full 3×3 V = d·centredcov·dᵀ once and take e[r] from sqrt(max(0, V(r,r))). The clamp against slightly negative round-off stays, and each element is checked. Both routines then assign cov.

A test should check that sqrt(cov(i,i)) equals err[i] for both models. It should also check that cov is symmetric, and compare the off-diagonal terms with a finite-difference propagation on a known dataset. Whether describe or any serialisation should print cov still needs a look.